The Windows shim we build the panel against on Linux cannot capture a child process's output. CreateProcessW ignores the startup info and always gives the child the caller's standard input, output and error. There is also no anonymous pipe to read it through. We now need to run 7-Zip to list an archive's contents and read what it prints, as the real Windows code does with a pipe. The shim should let a caller hand a child its standard handles and read them back through a pipe, with the usual Windows handle-inheritance rules.

Today the header's STARTUPINFOW holds only cb. CreateProcessW's comment describes only how the command line is split and how the program is found. There is no SECURITY_ATTRIBUTES, no pipe call, and no way to mark a handle inheritable, so a child always shares our standard streams. The panel code that packages scenes wants to run 7z.exe and collect its listing from a pipe, so the shim has to offer the Win32 shape that such code is written against.

I'll add the pieces that code needs, with their Windows names and layout. That means SECURITY_ATTRIBUTES with bInheritHandle, the STARTF_USESTDHANDLES flag, and the dwFlags field plus the three standard handles in STARTUPINFOW. It also means CreatePipe, SetHandleInformation with HANDLE_FLAG_INHERIT, and ERROR_BROKEN_PIPE. Matching Win32 keeps the caller portable, and that beats a shim-only helper that returns the output directly. The read end behaves like a pipe: each ReadFile returns what is available, at least one byte. Once every write end is closed it fails with ERROR_BROKEN_PIPE, which is how the caller knows the child is done.

The inheritance rules need care. A standard handle reaches the child only when STARTF_USESTDHANDLES is set, inheritHandles is TRUE, and that handle is inheritable. A null or non-inheritable handle becomes /dev/null rather than ours. Without the flag the child keeps sharing the caller's streams as before. Pipe ends must not leak into children through exec, or the read side would never see the end. So the pipe fds are close-on-exec, and an end reaches a child only through a standard slot. The caller clears inheritance on the read end so the child holds only the write end.

In the implementation, KernelObject gains a Pipe kind and an inheritable flag. ReadFile and WriteFile must accept pipes. CreateProcessW has to map the handles onto the spawn. The test should cover three cases with a script that prints to both stdout and stderr and tries to read a line. When inherited, both lines come back through the pipe and the read gets nothing, since its input is null. When the write end is not inheritable, nothing comes back. When inheritHandles is FALSE, nothing comes back. The open-handle count should also return to where it started.